The program has no welded T strut (code 26) and no general profile with typed properties (code 41). Both families need to be calculable. Their dialogs also need somewhere to keep their displayed results, such as effective area, resistances and section class, just as the other profile dialogs do.

This header gathers the display records that each profile dialog writes to. The DisplayRecords struct holds one member per dialog, named by profile code: ProfileDialogDisplay for P01 through P103 and the hollow sections, and HsqDialogDisplay for P24 and P25. Nothing in it is for the T section or the general profile yet. Their calculation code probably fills strings like P26.Ostaeff, P26.Ontrd and P26.Osectionclass, and the T test expects those, so the records need a home here.

I add P26 as a TeeDialogDisplay and P41 as a GeneralDialogDisplay. I include their headers beside the others, the same way HsqDialogDisplay is held, rather than reusing ProfileDialogDisplay. The reason is that the T section reports outstand classes and an effective area of its own, and the general profile works from typed properties with no plate dimensions. Alongside this, the families have to be registered in RegisterStandardFamilies. The T test should check that the P26 strings read "3519 mm2", "916.5 kN" and "Cross Section Class: 4 (N)" for the default T 200x200x10x10.